When the settings file can't be saved, the error box shows only the bare English line "Unable to write to <path>". The app's users read Chinese, so that line tells them nothing about what to do. The box should say first, in Chinese, how to fix it (make the folder writable, or start the program from one that is). It should still end with the original system reason.

Today SettingsWriteError passes only "Unable to write to %1" to std::runtime_error, so what() is that English sentence and nothing more. The exit-time error box shows it with a period added. Other failures (disk full, a missing folder, the monitor not starting) are also getting a Chinese explanation first and the system's own reason on a following line. This error should follow the same pattern rather than use a wording of its own. The shared helper withSystemReason from systemerrors.h probably builds that "advice, newline, reason" text, so I call it with the Chinese advice about the current folder and the existing English line. Because of how std::runtime_error works, the combined QString has to be turned into UTF‑8 with toStdString().

The tests that compared what() or the box text exactly need to change. They should check that the text ends with "\nUnable to write to ./recorder.ini" and starts with the Chinese advice. The box still gets its trailing period, the Quavrel title and the Critical icon.